Computing the batch answer order finds each query's kd-tree leaf on a single thread, even when the batch searches that follow run on many threads. With large query sets this serial step becomes a bottleneck. Callers should be able to spread it over threads, and the resulting order must stay exactly the same.

Today batchOrder fills the order with positions 0..m-1, returns early unless the structure is a QELkd_tree with a root, then computes leafKey for every query in one loop. It sorts the (key, position) pairs and writes the positions out. searchNearestBatch, searchPriorityBatch and the run driver all have a thread count on hand, but none of them can pass it in. I'll add a `threads` parameter that defaults to 1, so existing callers keep their behaviour. The key loop gets split into contiguous ranges over runOnThreads. I compute the range bounds in long long so that m times part cannot overflow. Each query writes only its own slot in `keyed`, and the sort still runs afterwards with ties broken by position, so the order cannot depend on the thread count.

I'll cap the number of parts with threadsFor(threads) and also by m / queriesPerKeyThread, with a floor of 1. That way small batches don't pay for starting threads. The floating-point flags are saved and restored only on the calling thread, so the comment should note that flags raised on other threads end when those threads finish. The header comment should say that a threads value below 1 means one thread per core. The answerOrder helper, both batch searches and RunDriver::RunQueries then pass their thread counts through. A test should build a kd tree, take a batch large enough to actually split, and check that the order with 1 thread equals the order with 3 threads.